The zero-copy relay tests and the hostile-peer tests each keep their own copy of the same post-test health check: a plain request still gets served, and no session is left after the proxy stops. Both suites should share one implementation so the two checks cannot drift apart.

Right now zero_copy_relay_test derives from session_test. Its expect_healthy_then_no_session_left spins up a scripted_origin answering "still here", sends a GET for "/plain" through browser(), compares the bytes, drops the client, resets proxy and asserts sessions_drop_to(0). The hostile_peers_test fixture has the same steps split into expect_plain_request_served and expect_no_session_after_stop. The misbehaving_peers header is already shared by both suites, so it is the natural home for a fixture holding both helpers. That header then needs session_fixture.hpp, and its top comment should describe the broader purpose.

With that fixture in place, hostile_peers_test becomes a plain alias of it. The zero-copy fixture derives from it too, and its combined helper just calls the two shared pieces. One small change: the zero-copy version no longer resets the client explicitly before stopping the proxy. The client is now a local inside expect_plain_request_served and goes away when that call returns, so the ordering still holds. Once neither test file uses sessions_drop_to directly, its using-declarations should go. The existing tests are the check: both suites should still pass unchanged.